When a C++ operation fails with a message that contains bytes that are not valid UTF-8, for example quoted SQL or a path given as bytes, Python callers do not get the expected OpError. They should still get the OpError, with the odd bytes shown escaped in its message.

Right now raise_op_error passes the raw const char* message straight to op_error_type(). pybind11 converts that to a Python str by decoding it as UTF-8. When the message echoes back user input that is not valid UTF-8, that conversion probably fails with a decode error, so the caller sees a UnicodeDecodeError, or something else unhelpful, instead of an OpError carrying op and cpp_type. I want to decode the message myself with PyUnicode_DecodeUTF8, using strlen for the length and the "backslashreplace" handler. Valid UTF-8 comes through unchanged, and bad bytes show up as \xNN escapes, which still reads well for debugging. If the decode itself fails, for example out of memory, I throw py::error_already_set so the Python error propagates and no null object gets wrapped. I'm adding <cstring> for strlen.

Picking "replace" would hide which bytes were there. "surrogateescape" would give a str that is hard to print later. A test should trigger an error whose message includes invalid UTF-8 and check three things: the exception is an OpError, the message contains the escaped bytes, and op and cpp_type are still set. A second check should confirm that an ordinary UTF-8 message is unchanged.